When a backup meets a very large column value, such as a big blob, the whole value is held in memory while its row is written. This can exhaust memory on tables with huge objects. A value that is too large should wait on disk while its row goes out, without changing the script or its row digest. The place where it waits should be configurable. By default it should go beside the backup file when backing up to a file, and otherwise in the system temporary folder.

Today `TDADumpProcessor::RowWritten` takes a span of `RowValue` and passes it to `FDigest.AddRow`, so every value of a row has to sit in memory at once for the digest. To let a large value be read in pieces, the digest has to be fed value by value. I'll make `RowWritten` bump `FRowsWritten` and return the `RowDigest` itself. The renderer then calls `AddValue`, or `BeginValue`/`AddPiece`, and finally `EndRow`, which becomes public. Both call sites in the row writers, one-by-one and extended, then go through the renderer rather than `ServerValues`.

For the folder, I'm adding a public `SpoolFolder` on `TDADump`. I'm also adding a private `FFileFolder` that `BackupToFile` sets from the file's path and clears on both the normal and the failing exit. The reason is that the file's disk already has room for the script, and so for any single row. `LargeValueFolder()` prefers the user's setting and falls back to that folder. Presumably an empty result means the query uses the system temp folder. The query should spool only when the output spills, since otherwise the line is built whole anyway. Tests should pin down that spooled values give the same literals, hex included, and the same digest as values held in memory.